At startup the wireframe library is read and every entry's reflected preview icon is built right away, even though nobody sees the wireframe chooser until they open it. That adds needless work and delay to startup. Previews should only be produced when the chooser is actually shown. Entries added or updated while it is open should still get their picture immediately, and the grid should still fit the pictures.

Right now AddOrUpdateWireframe calls MakeReflectedIcon for every record as it arrives, so loading the library at start renders every picture up front. I will keep a map, m_iconless, from file key to image path. AddOrUpdateWireframe records the path there instead of building the icon, and only builds at once when isVisible(). A new buildIcons swaps the map out, looks each key up with entryOf, and sets the icon if the item still exists. Skipping missing items covers entries removed before the dialog is shown. I override showEvent to call buildIcons before QDialog::showEvent. This mirrors the deferred-row approach in the layout chooser.

Keying by file means a second update before show replaces the pending path, so only the latest picture is built. FitGrid ran without pictures, so buildIcons calls it again when anything was pending. The header needs <map> plus the new declarations. A test should check that items have no icon before the first show, have icons after it, get one straight away when added while visible, and that an entry removed before the show causes no crash.